The debugger window offers only step and run. Once a program is running there is no way to halt it, no way to set a breakpoint on a listing line, and no way to run up to a chosen line. Users should be able to stop execution, toggle breakpoints on the listing, see which rows carry one, and run to the caret's line. This matters because stepping through long code one instruction at a time is impractical.

Right now CreateControls builds step and run, then the byte and word options. ArrangeControls puts them in one top row: step, run, b1_option, b2_option, w1_option, w2_option, Hyperdeb, chg. ConnectHandlers wires the chg combo, the T1 monitor timer and the redrawPause timer. Nothing reacts to the listing dt beyond showing text. The breakpoint work is large: a stop button, F9 and Ctrl+F10 actions tied to dt's caret row, a double-click and a context menu on dt, and row marks driven from the debugger through a MarkListingRows override. I keep all of it in a separate debBreakpoints.cpp so this file does not grow further.

Here I only hook it in. CreateBreakpointControls runs right after run is made, so stop already exists when ArrangeControls lists it. stop sits between run and b1_option. ConnectBreakpointHandlers runs last in ConnectHandlers. The eventFilter probably has to be installed on dt, or on its viewport, for the double-click; that still needs a check. A test should confirm the order of controls in the top row, that stop is not null once construction ends, and that toggling a breakpoint on the caret row shows up in MarkedListingRows.